Several process-wide overrides use the same hand-rolled pattern: a static mutex, a static slot, a locked swap on install, and a locked copy before use. Examples are the screen density lookup, the answer-words lookup, the font system and the random generator. The pattern is duplicated and easy to get subtly wrong. Consolidate it so every override installs and reads the same way, with no change in behaviour.

Today ScreenDensity keeps two function-local statics, lookupMutex and lookupSlot. setLookup locks and uses std::exchange to return the previous Lookup. current locks only long enough to copy the slot, then calls the copy outside the lock, so a lookup that itself touches the override cannot deadlock. It falls back to a default ScreenDensity when nothing is installed. VisionTestQuestion, FontStyle and RandomSource repeat the same scaffolding almost line for line. RandomSource.next even returns from inside the lock. I want one small template, Replaceable<T>, with replace returning the old value and current returning a copy taken under its own lock.

I can't just share a single mutex helper, because the slot and the lock belong together and should not be split apart. For ScreenDensity the logic becomes installing via replace and calling the copied lookup outside any lock. The empty-lookup fallback is kept. Tests should pin down three things. setLookup returns the previously installed lookup. Restoring an empty lookup brings back the default density. A lookup that calls setLookup from inside itself does not deadlock.